When confirming an executed trade, the check over the portfolio history fails outright with a database error if the dataset's settings (tariffs or catalogue) can't be read, or if the dataset connection isn't open. The check itself does not depend on those settings. It only uses them to prepare a replay for the later refresh. Settings that can't be read should no longer block the confirmation. The check should run and accept as before, just without handing on a prepared replay. The refresh already replays on its own and reports what went wrong.

Right now ControllaERiproduci gets handles for both the portfolio and the dataset and throws ErroreDb if either is missing. It then builds a ReplayPosizioni straight from LeggiTariffe and LeggiCatalogo on the dataset. If either read throws, the outer catch turns the whole call into Esito::erroreDatabase. So a renamed or missing settings table in the dataset rejects the confirmation, even though ControlloPosseduti and the history walk only touch the portfolio. The replay is just an optimisation passed along as passaggio.ricalcolo.

I'll make the replay optional. Only a missing portfolio handle is fatal now. If the dataset handle exists, I try to construct the replay inside its own try and swallow ErroreDb there, so a failure simply leaves it empty. replayFermo starts as !replay, which means Applica is never called when there's nothing to apply to. Concludi and the assignment of passaggio.ricalcolo happen only when the replay exists, so the caller sees no prepared recalculation. Errors from the history statement and other ErroreDb thrown later still go through the existing error paths. I'm not removing the dataset fingerprint: pronto->dataset is still computed up front, it's just discarded when there's no replay. Swallowing only ErroreDb keeps other exceptions behaving as they do today.

The test should rename the dataset's System table, which is probably where the settings are read from. Then it confirms a new Buy and expects the result to be Accettato with no ricalcoloPronto, and the temporary executed table to match the real row count. It should put the table back afterwards so other tests aren't affected. The refresh's own reporting of the settings failure still needs a look to be sure it says what failed.